Printing a patient record, which covers the patient card, checkups, surgery, accounting, vaccinations, lab, DNL, referrals, discharge summaries and history, only works against the single global data module. Each section report and the print entry point reach into that global to find the printed patient, its rows, the history set and the database connection. That makes the record printout impossible to drive from any other data module instance, and hard to exercise in isolation. The whole record-print path should work against whatever data module the caller supplies, and printed output should stay the same.

Today PrintPatientRecord takes only the print flag, the choice and an owner widget. Everything else comes from the global DM1. It checks DM1->setHistory->Active() to decide whether history has to be opened and closed afterwards. OpenPrintedPatient loads setReport with the current patient's pacid through CurrentPatientField. The scope guard closes setSubReport and setReport. RecordSections builds the section reports with only their flags and the date filter. The sections themselves then pull their data from DM1: TqrRepPatient reads setReport, TqrRepPotes reads setReport for the birth date, TqrRepHistory reads setHistory and Hdbc1, and the list reports read the sub-report set through static helpers.

The cause is the implicit dependency on one global object spread across many files. As long as a section can reach DM1 itself, adding a module parameter to PrintPatientRecord alone changes nothing. The data sets have to travel down into each report. So I am giving PrintPatientRecord a TDM1& module as its first argument and passing it into OpenPrintedPatient and RecordSections. RecordSections takes setReport as the patient set and setSubReport as the rows set, then hands the right one to each constructor. The patient card gets the patient set. The list-style sections get the rows. Potes gets both, because its age column needs the birth date from the patient row. History gets setHistory and Hdbc1, because it loads stored captions from the database.

I could have handed every report the whole TDM1. I prefer passing the specific data sets, because then each report declares what it actually reads. History and Potes show this well: they need a connection or a second set, and that becomes visible in their constructors. The base classes TRecordSectionReport and TRecordListReport then hold a reference to their rows and offer RowValue. That replaces the static SubReportValue and the per-file free functions such as PatientValue, HistoryValue and VaccinationValue. Those become member functions or lambdas capturing this, since a plain function pointer cannot reach instance state. The current patient's pacid comes from CurrentPatientOf(*module.setPatient) instead of CurrentPatientField, so it also follows the passed module.

Now that Potes no longer includes datamod.h, it computes age through PatientAgeText. That should give the same text TDM1::AgeText gave, which I need to check. Only then does the printout stay unchanged.

The cleanup logic has to behave exactly as before. The scope guard now captures the module by reference and must not outlive it, which holds because it lives inside the function. History is closed afterwards only if it was not already active. Both report sets are always closed. History opens only when the choice asks for it and it was closed. The guard runs on every exit path. Callers of PrintPatientRecord need updating to pass their module. The document dialog is probably one of them, and it is already being moved onto a stored module reference, with HasPatient, Patient and Connection helpers alongside it.

A test should build a data module separate from the global one, select a patient in its setPatient and print with a few sections chosen. It should then confirm that the sections read from that module's sets. After the call, setReport and setSubReport should be closed, and setHistory should be back in its prior active state. The Potes age text should match the old output for a known birth date and visit date, and a missing date should give an empty string. History should return nothing when its set is empty.